Tests and save-job helpers reach straight into CSavetoAll's data members: m_pSource, m_ops, m_nWriterThreads, m_arrExtents, m_pStore, m_pRootFolder and m_pstClaim. Every caller is then tied to the class's internal layout, and nothing marks which parts may be set before a save and which belong to the save itself. The class should offer a small, documented surface for what a save job or a test sets up or inspects. Its internals should then be free to change without touching every test.

Today the store save helpers assign saver.m_pStore, derive saver.m_pRootFolder from the store's RootFolder() and test that for null. They also set saver.m_pstClaim and then read its Path(). The tests overwrite saver.m_ops.import, saver.m_pSource and saver.m_nWriterThreads, and one wraps the existing source by reading m_pSource before replacing it. The Apple mailbox test reads saver.m_arrExtents after CollectMailExtents. All of this depends on those members being reachable from outside.

I am adding a labelled section to CSavetoAll for what the save job and tests set. It has SetSource and Source, Operations() returning a mutable SaveOperations& so a test can replace extract, filteredOut or import, SetWriterThreads, and a read-only Extents(). For the store I want a call that takes ownership and reports whether a root folder was found. That way the null check stays in one place, and the caller can't set the store and forget the root. Likewise, holding the PST name claim should hand back the path, so the claim and the path it returns can't drift apart. Returning references keeps the tests as they are, with no copies.

Next I update each caller: the Apple mailbox test, the store tests, the calendar test that wraps the source, and the save helpers. A null store must still end with the "could not be opened" error, as it does now. The tests themselves pin down the behaviour: their expectations stay as they are, and only the access path changes. The header comments that mention m_pRootFolder should then be checked against the member's current name.